Several GUI test suites each define their own private helper for finding a named child widget of the main window and aborting when it is missing. In this suite it is a template called W, elsewhere it is Find or Get, and they differ slightly in signature and in how they report the missing name. The duplication means every new suite copies the helper again, and a fix to one copy does not reach the others. The suites should share one lookup that fails loudly with the widget's name. Test behaviour must not change.

This suite currently defines a private template, W, with a default type of QWidget. It calls findChild on f->win with the name converted from Latin-1, calls qFatal with "no widget %s" when nothing is found, and returns the typed pointer. G() and Click() are built on top of it, and the other helpers and the test bodies call W directly to check visibility, read label and button text, tick check boxes, set line-edit text and pick list rows. Other suites carry near copies. One has a Find<T> with no default type. A wizard suite has a Get<T> that takes a QString and formats the name with qPrintable. None of this is wrong, but it is the same lookup written three ways.

I want a single lookup on the fixture, f->Require<T>(name), that keeps the old contract. It should search the main window, default T to QWidget when no type is given, and stop the test with the widget's name when the search fails. Keeping the qFatal style matters. A null pointer returned into a QVERIFY or a ->click() would crash with no hint of which name was misspelled, and a soft QVERIFY inside a helper that returns a value cannot abort the calling test cleanly. So Require should keep the hard failure.

I considered moving W into a header as a free function that takes the window. The fixture already owns the window and already offers helpers like Menu and State, so a method on it reads more naturally at call sites. It also lets the wizard suite, whose struct holds the fixture by value, call f.Require the same way. That suite passes a QString while this one passes const char* literals and another passes qPrintable of a formatted name. Require has to accept both, either through overloads or a QString parameter that const char* converts to. I need to check which form the fixture uses so the literals here still compile and are read as Latin-1, as they are today.

In this file the rewrite is mechanical. G() becomes a one-liner over Require<Grid>("grdOrder"). Click stays a plain click() on a QPushButton and does not switch to a mouse click, because some of these buttons may not be visible when clicked. The untyped calls must still yield QWidget*. QCOMPARE(f->Require("fraOrder")->parentWidget(), f->Require("FraSaveMaster")) and the focusWidget comparisons compare QWidget pointers, and a different deduced type would break QCOMPARE's same-type requirement. RightClick also takes whatever the untyped call returns, so that has to keep matching. Typed calls such as Require<QLabel>("lblOrder") and Require<QCheckBox>(box) have to keep the same findChild semantics, so a widget with the right name but the wrong type still counts as missing.

The production side changes alongside this. Widget factories like MakeLabel, MakeButton and MakeFrame move into a shared widgets header, and the Create Master screen wraps them as MasterLabel and MakePanel. That does not affect lookups by object name, as long as the shared factories still call setObjectName. I will confirm they do, since every Require here depends on it.

No new test is needed for this suite. It passing unchanged is the check: same visibility assertions, same help ids from right-clicks, same grid contents. What I should confirm is that a deliberately wrong name still aborts with a message naming the widget, so the shared helper has not quietly become a soft failure. I also need to remove the now-unused W, Find and Get templates so no suite keeps a private copy.